The "start at logon" box in the extra options dialog shows only what the settings file asks for. It should show whether the run entry actually starts this copy of the program right now. An entry that was removed, or that names another copy, should leave the box unchecked, so the user sees the real state.

Right now TfrmExtraOption::FormShow checks chkStartAtLogon_ from settings_.StartAtLogon. That value only says what the file asked for. If the run entry is deleted outside the program, or points to another copy at another path, the box still shows checked and misleads the user. The dialog should not read the entry itself, because reading it can throw. So the caller works out the state and passes it in as a new constructor argument, which I keep in startsAtLogon_. FormShow checks the box from that member instead.

In mnuExtraClick the caller uses EntryNamesThisCopy on the toolkit's logonStart(). It falls back to the stored setting if the read throws. The header declaration and its comment change to match. Tests should cover these cases: setting on and entry naming this copy gives checked; setting on but no entry gives unchecked; setting on but the entry names another copy gives unchecked; setting off and no entry gives unchecked.